The base64 helper in this file uses a snake_case name for its character-value lookup, while the public functions such as Base64Decode use CamelCase. The helper should follow the same naming convention so the file reads consistently, with decoding behaviour left exactly as it is.

Inside the anonymous namespace there is a helper, value_of(char c, bool url_ok). It maps an alphabet character to its 6-bit value: 'A'–'Z' give 0–25, 'a'–'z' give 26–51, and '0'–'9' give 52–61. Base64Decode calls it once per input character, passing `any`, and returns nullopt when the result is negative. The public functions already use CamelCase, so this helper is the odd one out. I'll rename it to ValueOf and keep its signature and body as they are.

The function sits in an anonymous namespace, so it probably can't be referenced outside this file. I'll still grep the file for any other call sites and update them along with the one in Base64Decode. Nothing about decoding changes, so I don't need a new test. The existing Base64Decode tests should pass unchanged, and they cover the standard and URL-safe alphabets as well as the rejection of invalid characters.